The company folder is shared, and some of our writes there follow a symbolic link that someone placed under the name they write to. Saving company settings, saving stored option blocks and appending to the company log can all end up changing a file outside the folder. These writes should replace or refuse such a name and never write through it. Settings must still be replaced whole, so a crash leaves the old contents or the new.

Right now `write_settings` builds a `.new` name next to the settings file and opens it with O_CREAT|O_TRUNC and no O_NOFOLLOW. If that name is already a link, the open truncates and fills whatever it points to. The fsync and rename then happen as usual, so the settings look fine while the other file has been overwritten. `write_atomically` in the options code has the same pattern using an ofstream, and it does not even fsync. `x_log` opens the log with an ofstream in append mode, which also follows a link.

Adding O_NOFOLLOW to this one open would only make the save fail whenever a link is present. I would rather the stray name be removed and the save go through. I also don't want three hand-written copies of this logic. So I'm putting a shared `replace_file_atomically` in the own_files helpers. It unlinks any leftover aside, which removes the link and not its target. It creates the aside fresh through `create_new_file`, then does `write_all`, fsync and rename, and on failure it unlinks the aside and reports strerror in `why`. `write_settings` and `write_atomically` will both call it. One side effect is that a failed rename in `write_settings` will now report "cannot be written" instead of "cannot be replaced".

For the log I'm adding `append_to_file`. It opens with O_NOFOLLOW and O_NONBLOCK, and it only writes when fstat shows a regular file with one link. Tests should plant a link at `settings.new` and at an option block's `.new` name and then check four things: the target is untouched, the resulting file is not a link, no aside remains, and the new contents are present. Another test should put a link at the log's name and check that `x_log` leaves its target alone.